Writing several archive files out to disk is about to be needed in more places than opening one file in a temporary folder. Export from the project documents screen and export from the image editor are coming. The file-extract code already knows how to turn a stored name into a single plain file name and how to write bytes to a file that does not yet exist, adding a numbered suffix instead of overwriting. Other code should be able to reuse that behaviour rather than copy it, so every path names and writes files the same way.

Today the extract unit keeps two helpers in an anonymous namespace. `safeName` cuts a name down to its last segment after both '/' and '\\', strips NUL characters, and returns an empty string for "." or "..". `writeNewFile` tries `stem.ext`, then `stem-2.ext`, `stem-3.ext` and so on in a folder until it creates a file that did not exist, and it also passes the extension through `safeName`. Apart from `writeNewFile` calling `safeName`, only `ExtractToTemp` uses them. It prefixes a timestamp to the cleaned name and writes into `KelExtractFolder()`. Because both helpers are file-local, the upcoming export code, and probably folder import too, would have to duplicate this logic. Duplicates would drift, for example in how separators or collisions are handled.

I move the closing of the anonymous namespace up so that only `extractFolderPath` stays private. I rename the two helpers to the project's `Kel` prefix as `KelSafeFileName` and `KelWriteNewFile`, and declare them in the header next to `KelExtractFolder`. The comments move there as well, and the header comment now mentions NUL and the "."/".." rule. I could instead have the export code call `ExtractToTemp`. That would not work, because it always writes into the private cache folder with a timestamped stem, while export writes into a folder the user picks. Exposing the lower-level pieces keeps `ExtractToTemp`'s behaviour as it is.

Nothing in the bodies changes apart from the renamed calls, so the collision counter, the NUL removal and the empty result for dot names all stay as they are. Callers need to know that `KelSafeFileName` can return an empty string, and they have to supply their own fallback stem. Tests should pin down that backslash and slash paths both reduce to the last segment, that ".." gives empty, and that writing twice with the same stem yields `stem-2` without touching the first file.